A server pipe currently ends for good when acceptClient turns a client away. Any process of the same user can open the pipe first and so end the start it raced. The server should disconnect that client and keep waiting for the right one. While elevated, only elevated processes should reach the pipe. An oversized Write should also report through onFailed rather than fail silently.

Today listen builds the pipe with CurrentUserOnlySecurity. connectClient waits once for a client, then asks acceptClient. On a refusal it calls DisconnectNamedPipe and fail(Error::PeerRejected), so one stray client ends the server. I'll split the overlapped wait into its own step and loop around it. A refused client gets disconnected, lastError is set to PeerRejected without failing, and the wait starts again. The event is reused, so it has to be reset before each ConnectNamedPipe. The closing check and onConnected stay after the loop, so onConnected fires once, for the accepted client only. The pipe's security should also follow this process's elevation.

Write currently only sets lastError for an oversized message. It will call fail(MessageTooLarge) instead, which runs onFailed on the writing thread. I still need to check whether fail stops the reader, since the header now says the reader goes on. Tests should cover three things: a rejected client followed by an accepted one, with no onFailed; a close during the wait; and an oversized write that returns false and raises onFailed.